When the terminal is resized while a command line is being typed, such as a search after "/", the screen does not follow the new size. The prompt and the typed text stay where they were and do not sit on the new bottom row. Typing can go on, but the display no longer matches the terminal. The text rows should be repainted as a fresh start at the new size would show them. The prompt and line should reappear on the new bottom row, with the cursor still on the same character, so typing can continue.

Today the command-line module keeps the cursor byte offset (cmdline_at), the first shown byte (cmdline_shown_from) and the prompt width in columns. It does not keep the prompt text itself, so nothing can write the prompt again after a resize. I'll keep the prompt string as it is built: append to it in cmdline_put_prompt and clear it in cmdline_reset_column. A new cmdline_redraw then moves to the lower left, clears the row, rewrites the saved prompt and scrolls back to the cursor through cmdline_scroll_to. It has to swap the saved prompt out first, because putting the prompt appends to it again. I want to keep the same first visible character rather than recentring. That is the least surprising result, except when the row got narrower. In that case I step `first` forward until the prompt plus the text before the cursor fits below screen_width.

In the command loop, a resize while pending_command is set should process events, repaint the text rows with prepare_display and reset rows_written. It then calls cmdline_redraw and keeps reading keys when the read was interrupted. Tests should check, at both a smaller and a larger size, that the rows above match a fresh start. They should also check the line on the new bottom row, and the whole screen after the line is abandoned.